When a stop is queued by an event handler that runs inside a memory dump's binary-mode wait, the stop's exchange goes wrong. It goes out before the dump's next read, but its answer comes back as a line ending in CR. The exchange waits for a byte count that never arrives, retries, and can disturb the dump. The stop should be answered once, by its line, and the dump should then read its own data in binary mode, quickly.

Inside a conversation, a stop requested from a nested handler is queued and sent before the conversation's next read. When that conversation is a binary stream, the port's binary mode is probably still in effect when the stop's exchange reads its answer. It then treats the reply as a counted binary read, waits for bytes that never come, and tries again. The retry sends a second stop, and the stray CR line or the stream's own bytes can end up in the wrong exchange. The fix I want is for the queued stop's exchange to read in line mode whatever mode the stream is in, to stop at the CR once, and then to give the stream back its binary mode and its unread input. I prefer this to refusing stops during binary streams, because stop requests are exactly what a user makes during a long dump.

The test opens a "Memory Dump" conversation and sets binary mode. It queues the stop under TNestedEvents, then scripts the cutter to answer with a CR-ended line and then "0102". The test pins down four things: exactly one stop message is sent, the read finishes well under 2s, the data read is "0102", and binary_mode is still true afterwards.